The benchmark of the free storage areas lookup (option '04', run through Buscar) is weak on two counts. It accepts the result whenever the list has as many rows as the raw fetch, so a list with the wrong rows or in the wrong order still passes. Its raw baseline also redoes the procedure's text filter instead of simply fetching the answer. I want the benchmark to fail unless the list holds the same answer as the raw fetch. I also want a second figure showing how much of the time is the statement and its answer alone, apart from the list.

Today the benchmark prepares, through SqliteCrudo, a copy of the query the embedded procedure runs for lookup '04'. That copy includes the instr/minusculas filter on code and name, with the search text bound to ?1 and the warehouse id to ?2. The baseline binds an empty text and warehouse 1, fetches, and keeps only the row count (size / 2). After the paired rounds, it checks that nothing failed, that the model's rowCount equals that count, and that the count reaches the number of rows inserted. Nothing checks which rows the list holds or in what order.

I want the baseline to be the plainest way to get the same answer with the C API, not a second copy of the procedure's logic. With an empty text the filter keeps every row, so the filter only adds work to the reference side. The comparison is fairer if the raw query is just the storage areas of no warehouse, ordered by code with NOCASE collation, and the warehouse id is then the only parameter, bound to ?1 as an int64. The comment above the constant should say this is the answer for an empty text, not the procedure's own query.

For the check, I keep the whole raw answer as a vector of QString instead of a count. The expected row count is its size divided by two, and it must still be at least the number inserted, since the demo's own free storage areas are part of both answers. Comparing every row would make the check cost a lot, so I sample. Stepping by 997 from row 0 covers the first row and spreads the samples across 100,000 rows. For each sampled row I compare the model's codigo and nombre against the pair at index f*2 and f*2+1. This assumes the model exposes those accessors and returns text exactly as the raw fetch does, with no trimming or padding. I still need to confirm that. The order must match as well. Since IdBodega is probably unique, sorting by it with NOCASE should give a single order on both sides. On a mismatch, the error message should say the list does not hold the raw answer and give both counts.

I also want to know how much of Buscar's cost is the list itself. So I run a second paired measurement: the same raw baseline against a bare Consultar of "Exec orvGetWMSAlmacenes @Opcion='04', @Consulta='', @IdAlmacen=1". I print it indented under the main result with the same 1.5 threshold. That needs data/Funciones.h included for Consultar. The warehouse list benchmark gets the same treatment for option '01', so the two stay consistent.

What the test pins down: the list's row count equals the raw answer's, that count is at least the inserted rows, and the sampled rows match in code, name and position. It then reports two ratios: the whole lookup search against the raw fetch, and the statement alone against the raw fetch.